The Open Recent menu has to keep working now that the recent-libraries list holds plain byte paths rather than JUCE file objects. A library saved under a deeply nested folder makes a menu item as wide as its whole path. A path whose bytes are not valid UTF-8 shows up garbled. Each item should stay readable and bounded in width, show a file under the home folder as "~/…", keep both the start of the path and the file's name when it is cut, and still be greyed out when the file is no longer there.

At present recentMenu walks a list of juce::File entries. It shortens paths under the home folder with isAChildOf and getRelativePathFrom, and enables each item from existsAsFile. menuItemSelected turns the chosen id into an int index into that list. The recent list (and the last-library setting) now keep std::string paths exactly as bytes, so neither place can rely on juce::File any longer. The menu also never limited how long an item could be, and it passed the path text straight to JUCE whatever its encoding.

I want the whole job done on std::string. I take the home folder's full path with a trailing "/" and test it as a prefix with rfind(home, 0). The slash matters: without it "/home/al" would match "/home/alex/…". A path equal to the home folder itself does not match and is shown in full, which is fine for a library file. The shortened text then goes through Utf8Text::forDisplay, so bad bytes become something showable. After that Utf8Text::elideMiddle cuts it to a fixed character limit, which I keep as a named constant. Cutting the middle rather than the end keeps the file's name visible, and that name is what tells the entries apart. The result reaches JUCE through String::fromUTF8 with an explicit length.

To decide whether an entry is greyed I call stat on the raw path and require S_ISREG. A folder, a missing file, or a link that leads nowhere is greyed. A link to a regular file follows through and stays enabled. The loop index and the selection index become size_t to match the vector. menuItemSelected already guards the id against firstRecentId, so the difference is never negative before the cast. The menu id still needs a static_cast back to int.

Tests should pin down several cases: the "~/" shortening, including the near-miss prefix case; an over-long path keeping its start and its file name within the limit; a non-UTF-8 path producing a readable item; and greying for a missing file and for a folder. The lookup from id to path in menuItemSelected should be checked too.